The end-to-end update test still drives the main window the old way. It ticks option checkboxes by control id, waits for the Update button to re-enable, and reads the log through the UI model, which no longer holds the checkbox and log state. The test should choose programming options, watch for the controls returning to idle, and read the log through the host's view. That keeps it compiling and checking real behaviour after the view/model split.

The test checks four options (erase chip, program boot, program flash, program key code) by calling `SetCheck` per control id on `h.ui`. It detects the end of the run by polling `h.ui.IsEnabled(id::Update)`, and `LogHas` searches `host->ui.LogText()`. `MainModel` is becoming a thin observer over a `HostView`: its combo, check and log storage are going away and it now just forwards log notifications. The test must therefore move to the host's view. Options are set in a single call with a designated-initializer options struct. Completion becomes `h.view.Controls() == ControlState::Idle`, with the same timeout as before. Log text comes from `host->view.LogText()`.

I could keep probing individual enable flags on the model, which still tracks them. But the benchmark runner is switching to the same `ControlState::Idle` check, and using one idle signal keeps the two harnesses consistent. The designated initializers must follow the member order of the options struct, which is eraseChip, programFlash, programBoot, programKeyCode. The image-file commands header at the bottom now comes from `host/` instead of `app/commands/`. The assertions stay the same: the log tail matches `kFullRun` and the serial port ends up closed, so the test still shows that a full update programs the chip.